The base layer's logging and settings code depend on higher layers: the SSH/SFTP library for the diagnostic dump, and the drive engine for the exception that settings errors raise. Base should build and be tested on its own, with unchanged dump and settings behaviour.

Today gDumpConfigurer defaults to LibraryDump. It calls sftp::SftpDump::Configure with a flush every 100 records and registers SftpDump::Close with atexit, so the log pulls in sftp/SftpDump.h. LoadSettings and SaveSettings throw EDriveHandlerError, which drags in engine/uHandler.h. Both are upward dependencies of base. I will leave the configurer empty by default and have the program install the library's dump at start, probably by moving the LibraryDump wrapper and its atexit registration into startup code, which still needs a look. When nothing is installed, ConfigureDump should warn that it failed rather than do nothing quietly. The header comment has to stop describing library details the log no longer knows about.

For settings, I give base its own runtime_error subclass and keep every message the same. Callers that catch EDriveHandlerError around LoadSettings or SaveSettings probably need updating. Tests should catch the new type with identical texts, and should check the warning when no configurer is installed.